When the linked program drops a patient file into the input folder and one of its records is rejected, the file stays in the folder and is applied again on every import. Its stored patients are rewritten and logged each time. A run also counts as successful when only one file went through. A file with a rejected record should not be applied again until its content changes. A file whose patient could not be stored should still be retried. Hidden entries and links should be ignored. Any file that was not wholly imported should fail the run and be named in the transfer log.

Today the import reads each file of the mode's layout in the folder and its subfolders, and removes a file only when every record was stored. A file that is not wholly stored stays in the folder and is read again next time. For a rejected record that means the same valid patients are stored again and get fresh transfer-log lines on every start-up or button press, with no end. The contract of loadAndSaveMode3WithPath and its siblings is also weak: true when "a file was imported and removed" means a run where one file went through and another failed still reports success.

I want to tell the two failure kinds apart. A rejected record depends on the content, so rereading an unchanged file gives the same result. I remember such a file in the data folder by size, time and content hash, and pass it over until its content changes. The hash covers a rewrite that keeps the size and time. A patient that could not be stored may be a passing problem, so that file is still retried. Only regular files are read, and hidden entries and links are passed over. The return value becomes true only when every file read was wholly imported, or when there was none. Each failed file is named in the log. Callers that read the bool probably need a look. Tests should pin down several things: an unchanged rejected file is not reapplied or relogged, a changed one is read again, hidden files and links are skipped, and record numbering holds across mixed line ends.